When --set-settings is given a file the bar cannot use, the user finds out too late or not at all. A section of the wrong type goes to the bar and comes back only as "The bar refused the settings". A misspelt member may be ignored while its valid neighbours are applied. A successful run prints just "Settings applied." with no device named. The file should be checked before anything is sent. Bad types and unknown members should be named, nothing should change on failure, and success should say which device was updated.

Right now the command sends the whole settings object to the bar and reports back. When the bar answers "nack", as it does for a section like "network": 5, the only error is "Error: The bar refused the settings:". That says nothing about which member was wrong or what type it should have been. A misspelt member such as network.hostnmae is probably dropped without a word, while dhcp beside it still goes through. The user is left with a half-applied change and thinks the rename worked. On success the output is the fixed line "Settings applied.", which does not say which device was touched.

I want to check the file against the bar's own settings before sending anything. Wrong-typed members should be listed as "Error: Members of the wrong type: network (an object expected)". An unknown member should fail as "Error: The bar has no member network.hostnmae. Nothing was changed." I check up front rather than read back the bar's nack, because the nack cannot say which member failed, and by then the valid members may already be applied. The existing "Skipping redacted member: control.password" warning must still go to stderr. The success line should start "Settings applied to <id>:", here 40634478_3.2, with more after it. So the round-trip test should only check that prefix.

In the failures data, the old "device refuses" row becomes "wrong type", and I add a "misspelt member" row. Every failure still exits 1 with empty stdout. For the misspelt case, the test should run --get-settings afterwards. It should check that network has no hostnmae and that dhcp is still true, even though the file asked for false. That shows the valid member was not applied either.